When the console opens its port in the background, as a network connection does, any command given before the connection is made goes to a port that is not open yet. Nothing is written and the outcome is muddled, or the command is lost. A command given while the port is still opening should wait. It should go out once the port opens. If the port fails to open, or is closed or switched first, the command should end as LineFailed with that cause, and nothing should be sent.

Today `runQueue` holds intents back only when pacing is `WhenSettled` and the line is busy or a hold is running. Otherwise it starts each one at once. `begin` then sets the sender and writes, whether the port is open or only `portOpening()`. On `openFailed` the console only logs, falls back and warns. On `portOpened` it only clears the fallback port. Intents given during the opening therefore write too early, or fail with a vague description.

I'll make `runQueue` return early while `m_comm.portOpening()`. On `portOpened` it runs again. To fail the waiting intents I don't want a second path. `failWaiting(description)` sets `m_openFailure`, drains the queue through `runQueue`, and clears it. `begin` checks `m_openFailure` first and calls `fail` with that cause. That way every intent ends through its own closure, and each still gets one outcome. It is called from the `openFailed` handler, and from `switchPort` and `end` when the port is still opening. In those two cases the cause is a message naming the port that was closed before it opened. `beginFor` keeps its signature; only its declaration is rewrapped.

Presses are the awkward case. A press queued behind the opening and released before the port opens must not begin repeating once it runs. It should send once, with no repetition. So I track the presses that are waiting in `m_waitingPresses`, and in `m_releasedWaiting` those of them already released. The press closure can then see the release, and `release` has to consult both. The test needs the fake line to open later and accept writes while opening. It should cover STATUS and VOL + both when the connection is made and when it is not. It should check that nothing is written or shown before the port opens, that the writes are exactly one when the connection is made and none when it is not, and that a failure gives one LineFailed outcome containing the cause.